In the fast-copy tests, the reference model `model_copy` takes the destination offset as two bare ints that sit right next to the keyed flag. At a call site like `model_copy(*s, *s, 3, 2, false)` it is easy to swap x and y, or to slip another value into the slot, and nothing catches it. The call sites should make it plain that the two numbers are one position. This is the same tidy-up being done to other easily-confused parameter lists in the project.

Right now `model_copy(dest, src, x, y, keyed)` builds the expected pixels for a keyed or plain copy from two plain ints and a bool. The real blit, `BltSurface(dest, src, x, y, key)`, also takes x and y as separate ints. So the test lines up two lists of positional numbers, and a transposed pair would give a model and a real call that silently disagree. I'll add a small local struct `At` holding x and y, and have the model take `At at`. At the top of the model I'll unpack it back into `const int x, y`, so the body's loop over `py` and its visibility test stay exactly as they are. I'd rather not change the body more than that. This matches the tidy-up in the copier itself, where the colour key becomes a `ColourKey` wrapper and the row width becomes `size_t`, and in the deadline test, where the margin becomes `kMargin`. Those were also ambiguous scalars.

I won't touch `BltSurface`'s signature. It is the API under test, and other callers probably depend on it. The two call sites change to `At{x, y}` and `At{3, 2}`. The randomized depth test still draws x from -40..39 and y from -15..34, so negative and clipped offsets keep going through the model. The overlap test still pins that a copy within one surface reads the original pixels. No new assertions are needed, because what the tests check is unchanged.